The tests have lines that run past the project's column limit, and the result-guard test is one of them. Its wrong-product assertion should fit on one line again, with the same check and a failure message that still says what it means.

In the test RefusesAWrongProductAndAWrongIntegerPart, the ASSERT_NE compares vec_value(out.data(), 2 * n) with x * x. Its failure message, "the product is right: the test shows nothing", makes the line slightly too long for the column limit. That limit is probably what the other test files are being rewrapped to. The assertion matters: it shows that the corrupted square really is wrong before result_sound is asked to reject it. So the check has to stay exactly as it is.

Other long lines are being split across two lines. I could wrap this one the same way and move the streamed message onto its own line. But a short rewording, "a right product: the test shows nothing", is enough to fit and keeps the guard on one line. The meaning does not change. Nothing else in the test changes, including the result_sound expectations and the pi words. The test should still fail loudly if the product comes out right.